Even when nothing is happening, the program keeps waking: the clock timer ticks all the time, and each tick makes the idle handler pass over the whole PC keyboard. An idle program should let its window's thread sleep. The clock should run only while recording, playback or the drums need it, and the keyboard pass should run only when it could change something.

Right now `CreateControls` starts `ClockTimer` for good. `PollKeyboard` runs whenever the event queue empties, so every clock tick leads to a full `poll_.PollKeyboard()` and `controlKeys_.Poll()`. I will stop starting the clock there. A helper will `Resume` the clock when `transport_->NeedsClock()` or the drums checkbox asks for it, and `Stop` it otherwise. I call it from `DrumsClicked` and from the transport link's state handler. I use `Resume` rather than `Start` because ticks have to come back on the beat the clock kept, so a recording or playback starts on it as it always has. I keep the clock going with the drums because the thread wakes for them anyway.

For the poll, a gate built over `keyStates_` and `keys_` will probably skip the pass when nothing has changed. Replacing or clearing the key map changes what a pass does, so `LoadKeyMap`, `ReloadKeyMap` and `StartKeyAssignment` will share one routine that updates the labels and requests a pass. The pass reports success only if both guarded halves finish, so a failed pass is probably retried. Tests should check that an idle program runs no clock ticks and no passes, that a key event or a loss of focus still triggers a pass, and that a key-map change does too.